Constants in expressions are turned into key sequences exactly as written. A literal with too many digits, such as 12345678901, or with a mantissa too long to precede EE, gives keys the calculator cannot take in whole. Such constants should instead be keyed as the nearest value the calculator can enter, the same way DATA number items are.

Today constant_keys splits the raw token at 'E'. With no exponent it keys the whole token. With one it keys the mantissa, then the exponent with its sign. Nothing checks digit counts. The calculator takes at most 10 digits as a number is keyed, and EE works only after a mantissa of at most 8, so long literals come out wrong. The shared helper calculator_number_text handles this. It returns the token unchanged when it fits, and otherwise returns a normalized form rounded half up to 8 significant digits with an explicit exponent. data_number_keys uses the same helper, so both paths stay consistent and I don't need a separate length check here.

The change is to run the token through the helper first and do all later splitting on the result. The exponent view must point into that std::string, which lives for the whole function, not into the original token. When nothing is rounded, the keys should stay the same as before. Tests should check a 10-digit constant unchanged, 12345678901 keyed as 1.2345679 EE 10, a long mantissa with a negative exponent, and 99999999.5E0 carrying to 1 EE 8.